When a form's OnResize handler sizes its panels by assigning Width or Height, as a main window does for its tree pane and upper area, the panels keep the new numbers but nothing lays them out. The controls aligned inside them never follow, and they get no OnResize of their own. The same happens for sizes assigned outside any event, such as settings read at start-up, and on the form's first show. Panes on screen should follow the window on first show and on every later resize, the way the class library behaves.

SetBounds decides whether a control was resized by comparing the new size with Width and Height. Those are plain fields that code assigns directly. After a handler writes left->Width, a later SetBounds with that same width sees no change, so Resize never runs and AlignControls never reaches the children. Resize itself aligns the children and then calls OnResize. Anything the handler assigns after that is left unlaid. Show only calls AlignControls, so sizes assigned before the first show are handled the same way.

My fix is to remember, for each control, the size it last laid out for: laidWidth_ and laidHeight_, updated only when SetBounds actually resizes. A change is then measured against that remembered size, not against the fields. I considered turning Width and Height into setters. That would touch every assignment site, and the fields are meant to stay assignable. On top of this I add a public Realign on TWinControl. It calls SetBounds when the control's own size drifted from the laid size, and that re-aligns the children. Otherwise it just calls AlignControls. Then it recurses into child windows and calls SetBounds on plain children whose assigned size differs.

Resize calls Realign after OnResize, so assignments made in the handler take effect at once. Show calls Realign in place of AlignControls. A Realign with nothing changed must fire no events, which the laid-size check should give. The header comment on SetBounds needs updating to say what now counts as a change.

Tests should cover a handler-driven layout across several widths, checking the tree, splitter and right pane positions and the count of tree resizes. They should also cover a deep assigned size under an unchanged parent, an idle Realign, a hidden child, and the on-screen geometry through the Qt peers.